Spreadsheets from older versions of Excel often save CSV files as Windows-1252 rather than UTF-8. The batch tool treats such a file as text that is not UTF-8, so its header names with accented letters or "µ" may not match, and messages show those bytes as escapes. The tool should recognise a table whose every byte is a Windows-1252 character. It should read its header and cells as Windows-1252, quote them as real characters, keep the output's bytes as they are, and warn the user once that the table was read this way. The usage text should say so too.

The header matching now works on cells decoded from the table's encoding, and the planner's checked callback gets a TableShape that carries an encoding field. bindora-batch still says nothing when a table is read as Windows-1252. Its usage text also still says only that non-UTF-8 bytes are shown as escapes. The page already takes its sentence from windows1252Note(), so the batch tool should use that same sentence rather than writing its own.

I'll add warnOfEncoding, shaped like warnWithoutClass, and call it first in options.checked. The encoding is decided before anything else, and the other warnings probably quote header cells that are now decoded. The page's sentence starts with a capital letter and ends with a period. After the "bindora-batch: warning: " prefix, that reads wrong. So I drop a trailing '.' and lower-case the first letter only if it is an ASCII capital. I guard against an empty string before touching either end. A table that is plain UTF-8, or not UTF-8 and not Windows-1252, gets no warning from this function.

In the help text I'll add a paragraph after the one on escapes. It says that a table whose every byte is a Windows-1252 character is read as Windows-1252, with a warning. Its header and the cells it reads are decoded, and messages quote them as characters. The output keeps the table's bytes, and the reasons the tool writes into the output are in Windows-1252 too. The column matching now uses headerAsRead and cell_text, which look like they handle full-width forms. So I'll also note that full-width digits, signs, points, brackets, e and E and the ideographic space read as their ASCII forms in number cells and header cells. The include for column_problems.h brings in windows1252Note. Tests should check four things: a Windows-1252 CSV with a "µM" header gives exactly one warning line in lower case with no trailing period; a UTF-8 table gives none; the output bytes match the input; and the written reasons are in Windows-1252.